When the store is opened and the lock holder tidies up, it deletes every leftover scratch file in the settings folder, whatever its age. Some of those files still belong to a running process: a reader's copy, or a save that is under way. Deleting them breaks that work. Only scratch files whose writer has ended should be removed. A file still being written must stay, and the store's own contents must read back unchanged.

The test for this writes two scratch files with fixed process ids, 4242 and 77. It then calls checkOnOpen and expects nothing matching ".Velmorwick-*" to be left. That pins the current rule: every scratch file goes, new or old. Age was never a usable test, because a file a second old may be abandoned and one a minute old may still be in use. The scratch name already carries the writer's process id (".Velmorwick-<process id>-<random>.tmp"), so the cleanup can ask whether that process still exists. It should remove the file only when the process does not. The fixed ids are also fragile, since 4242 could be a live process on some machine.

I want a process id that is certainly gone. I start "true" through QProcess, take its processId once it has started, and wait for it to finish. After that the id is probably no longer in use, though it could be reused. For the live case I use QCoreApplication::applicationPid. Both name shapes need to be covered for the ended id, the ".tmp" one and the ".Velmorwick-<pid>-1-AbCdEf.conf" one, so the id is parsed from each. If an id is reused, a dead writer's file simply lingers until a later open. That is better than deleting live work.

The test should pin three things. After checkOnOpen, exactly the live file remains, and the ended writer's two files are gone. The store's own value for Task5/Text1 still reads back as "a". The cleanup code in the store folder needs to change to match, and that still needs a look.